Two tests that need a full disk each set up their own small tmpfs in their own way. Each calls mount directly with a size, builds a local struct to unmount on exit, skips with an errno message when mounting isn't allowed, and fills the disk with a hand-written 1 KiB write loop. The copies are drifting apart. I want one shared way for tests to get a small disk that fills on demand and is unmounted afterwards, with the same skip message everywhere.

Today the profile test for a full disk makes its folder with mkpath, calls ::mount("tmpfs", …, "size=16k"), and skips with "no tmpfs of our own here" plus strerror(errno). It keeps an Unmount struct whose destructor calls umount2 with MNT_DETACH. It then writes 1024-byte blocks to a "filler" file until a write or flush fails. The station-network test does the same at 96k and has its own file-local fill helper, but it does not make the folder before mounting. I am moving all of this into testing_support as a non-copyable SmallDisk. It takes a folder and a size string, makes the folder, mounts, records whether that worked, and keeps the message for why(). It unmounts in the destructor only if the mount succeeded, as the old structs did by being made only after a successful mount. fill() returns the filler's path so tests can remove it to make room.

The class has to be non-copyable: a copy would unmount twice. errno must be read right after the failed mount, before any Qt call can change it. With this in place the mount headers, cerrno and cstring move into the support source, and this file drops them. Both tests should behave exactly as before. They still skip where mounting isn't allowed, and fill() should leave the disk unable to take one more 1 KiB block. I will keep the 16k size here.